The CLI search command prints result titles and the error text it gets back word for word. A page can put escape sequences, line breaks or other control characters in them, and these then act on the user's terminal. Search output should show such characters harmlessly.

Right now RunSearchCommand passes outcome.status.error straight to fprintf when the search fails. In the plain listing, it also prints entry.PlainTitle() as is. Both strings come from what the site returns, so an ESC sequence, a bell, CR/LF or a C1 byte in UTF-8 reaches the terminal raw. It can retitle the window, clear the screen or break the columns. The queue, download and terminal views have the same problem, so I am adding one shared ReplaceControlCharacters helper next to MakeValidFileName rather than filtering at each call site in its own way.

The helper turns every C0, DEL and C1 character into "?", and that includes tabs and newlines. Cleaning the text before printing is simpler than escaping it. The title is the last column, so a two-byte C1 becoming one "?" does not shift the alignment. The JSON branch probably escapes through its own path, but that still needs a look. Tests should check that ESC, BEL, tab, CR, LF, C1 and DEL each become "?" while é stays unchanged.